Today, calls to the backend for windows are spread through the toolkit: the application, forms and text boxes each talk to it directly. That makes the promised order of a handler's window changes hard to keep. Every window call should pass through one place, and the backend's description should say so.

The comment above Backend promises an order for what one handler does to its windows. Sizes and places come first, then shows and raises, then the frames of windows shown that changed or were just shown, then hides and destroys. Application still keeps its own bookkeeping for this: frontRequests_ counts BringToFront calls and doomed_ collects native windows to destroy. Form and TextBox are both friends of Application, and it is probably not clear which of them reaches the backend directly. A single owner of backend calls for windows makes the order something one class can enforce, instead of a convention.

I am giving Application a DesktopWindows member built on backend_, and it will make every window call. Form will now get its native window back from Register, and Form::Refresh will go through Application::Refresh. TextBox loses its friendship. In the backend header I only add a note that DesktopWindows makes these calls, and I keep the ordering promise word for word.

Tests should check that, after one handler, the backend sees places before shows, shows before frames, and frames before hides and destroys. They should also check that no frame is presented to a hidden window.